Several rough edges in the main window need smoothing. Screen readers announce the read-outs by internal key names such as "lblMsePos" instead of something meaningful. The title bar never shows that the document has unsaved changes. The Blur, Sharpen, Grey levels and Inverse filters can only be reached by their letter keys, so nobody can discover them from the menus. The About panel cannot be opened from the Help menu, and Enter does not close it. The image strip does not scroll to keep the image being edited in view.

Today `makeReadout` takes a single name and uses it twice: once as the object name the language file looks up, and once as the accessible name. That is why a screen reader speaks "lblMsePos" or "lblRGB". I want a second argument, a spoken name, so that the key and the announced text can differ. The zoom readout then gets "Zoom" at creation. Its later `setAccessibleName("Zoom")` becomes redundant but does no harm.

For the title, `refresh` passes `model.title` straight to `setWindowTitle` and never calls `setWindowModified`. Qt only shows the modified mark where the title contains the "[*]" placeholder. So I add the placeholder and set the modified flag from `editor_->modified()` on every refresh. The mark belongs after the document's name, not after the program name. When the title ends in " - Pixalon", I insert "[*]" just before that suffix. Otherwise, as with the bare "Pixalon" title, it goes at the end. A file name that itself contains "[*]" needs the doubling Qt expects, "[*][*]", which Qt displays as a literal "[*]". Tests that compare `windowTitle()` will now see the placeholder. They should compare the title as the user sees it, probably through a helper that strips the mark.

The filters are the interesting case. Their letters B, H, Y and S are hot keys that reach the editor wherever keyboard focus is. Giving the new menu actions a real `QKeySequence` would let Qt grab those letters as shortcuts, and they would stop reaching the hot key path. So the actions get no shortcut. Instead each one carries the letter as a property, and the language text setter in `applyLanguage` appends a tab and that letter. Qt draws the part after the tab in the shortcut column, so the key is shown but the action does not own it. Because the text is rebuilt on every language change, the key survives a switch of language. The filter entries call `e.effects.applyFilter`, which I expect exists for the hot keys already. That is worth confirming. The language files will need entries for `mnuBlur`, `mnuSharpen`, `mnuGreyLevels`, `mnuInverse` and `mnuAbout`.

The About entry goes under Help, after a separator, and sends "ID-FS-About" through `fsCommand`, the same route the toolbar uses. Closing the panel with Enter requires `hotKeyCode` to map Qt's Return and Enter keys to `kKeyEnter`. Without that mapping they arrive as -1. While the panel is shown, the editor's `hotKey` should accept only Esc and Enter, close the panel on either, and not let other letters fire tools behind it.

For the strip, `refresh` already resizes the scroll area to the strip's width but never scrolls it. I only want to scroll when the current image or the image count changes. Scrolling on every refresh would fight a user who scrolls away to look at other images. I keep the last image and count as members, starting at -1 and 0 so the first refresh scrolls. I then call `ensureVisible` on the item's centre, with a vertical margin of half its height plus a little. If `itemRect` is empty, for example during a transient state with no images, I skip the scroll but still record the values.

Tests should pin down several things. The shown title has no mark when the document is clean and gains one after the document's name when it is modified. The filter menu items display their letters, and the letters still apply the filters through the hot keys. Enter and Esc close About, while other keys do nothing while it is open. The accessible names of the read-outs are the spoken ones.